The main window's Materials (DPUI) and Radon tabs are empty shells. Their tables, nuclide selector, AMAD options and unit selectors need to appear inside those tabs. Saved units must apply at start-up and after the Options dialog is confirmed. Fonts must look consistent on first show.

Today the main form header forward-declares the tab widget and the data holders: DPUI_RNData, MixtureRNList and FRadonData as unique_ptrs. Nothing puts a page into tsDPUI or tsRadon. I want two page widgets as members, TMaterialsPage* DPUIPage and TRadonPage* RadonPage, forward-declared here and owned by the tab sheets as Qt children. Keeping them as separate classes, not building the controls inline in the form, keeps the form small. It also lets a test and a gallery reach the pages directly. Two private helpers sit beside CreateHelpPanel. ApplySavedUnits pushes saved units into the selectors at start-up and from the preferences' OnExecEditDlg callback. AlignFonts runs at first activation.

Lifetime is the edge case. The unique_ptr data members die before QWidget destroys its children. So the destructor must have the pages drop their pointers first: clear Data, call SetUp(nullptr) and null the callback. The data must also exist before the pages get it in FormCreate. A test should drive the pages with keys and clicks. It should check that copied text equals the core's `kdv table` and `kdv radon` output.